The `--summary` description in dragtrace's help ends mid-sentence ("within 2 steps of the flight the time step gives"). It points to "the manual" and does not say what each field of the summary line is. It should read clearly, match how arctrace's help describes its summary, and state how far the reported time can be off.

Today the help tail in `help_tail` gives the summary line's format, "dragtrace: X0 Y0 V0 ST ALF N M: lands at x = X m after T s, highest y = H m". It then explains the landing as the straight line through the last point above ground and the first below, with the time as steps times the time step. The closing clause is unfinished, so the accuracy claim means nothing. It also cites "the manual's recipes", while the recipes probably live in the README. I'm not restating the interpolation here. Instead I'll name the fields in order (values read, landing point, flight time, highest point), defer to the README's recipes, and give one bound: without drag the time is short by less than two steps. That keeps the wording parallel to arctrace's help, which lists the same fields for the exact flight.

The format string in the help stays as it is. I still need to confirm that the README describes these recipes and supports the under-two-steps bound. If a test compares `--help` output, it should pin this text. It should also check that the summary line's format still matches the help.